When the panel ends on a signal with unsaved changes, it writes a recovery file, but nothing records that file anywhere the next start can find it. As a result, the user's unsaved work sits in a file they must hunt for by hand. The recovery file should be remembered in the settings so the next start can offer to reopen it.

Today, on a signal, the panel writes a recovery file named after the configuration, or "New Configuration" when it was never saved, and puts the file's path in the log. The settings are also written on the way out. The signal-table test checks all of that, but the saved settings never mention the recovery file, so a later start has no way to know it exists. I want the shutdown path to add the recovery file's path to the settings it already writes, under a [recovered_configs] group as numbered entries, so a future start can read it back and offer it. The list must stay empty when nothing was unsaved.

In this test, each row starts with clean settings and has exactly one recovery file, so I check that out.settings contains "[recovered_configs]\n1=" followed by the file's path and a newline. I also update the header comment to include this promise. The VN2-open test needs the same check through the RecoveredConfigs() accessor, and its setup needs to clear any stale list with ForgetRecoveredConfigs.